Parsing a session record reports failure in two separate channels. The function returns nothing and writes the reason into a caller-supplied string. Every caller has to keep that string alive, pass its address, and remember to read it. The report readers work the same way. The rest of the code already reports failures through the project's common result type. Session parsing, and the walk-report readers with it, should return a single value that holds either the record or the printable reason it was rejected. The messages themselves must not change.

Today ParseSession takes the text and a std::string* error. On each rejection it assigns the message and returns std::nullopt. The rejections are a bad magic line, a record of another format (the format number is printed only if it is all digits, otherwise "unknown"), a line that is neither a header line nor an event, an event that does not parse or has a negative time, and a missing link or status. Nothing ties the message to the empty result, and a null pointer would crash on the first failure. I'll have it return Expected<SessionRecord> and turn each assignment into return Result::Failed(...) with the same text. The success path still returns the record. The header then includes common/Result.h in place of <optional>, and its comment says "fails, saying what is wrong".

Callers have to follow. In the simulator's main, ReadInput still reports through an error string. The conditional therefore has to yield an Expected on both branches: ParseSession(*text), or Result::Failed(error) when reading failed. The printed reason then comes from record.error(). The fuzz target passes ParseSession to ReadsBackAlike, which probably still expects the optional-plus-pointer shape. Rather than change that shared helper, I'll wrap the call in a small lambda that copies the error out and converts to std::optional. ReadReport and ReadReportFile get the same treatment. ReadJson and ReadCsv keep their internal error strings, and their result is wrapped at the boundary. Any remaining callers of the report readers still need a look.

Tests should check that each rejection yields exactly the same message as before. That includes the non-digit format case and the line numbers. A well-formed record must still round-trip through FormatSession.